The archive module mixes constant naming styles: tar header field offsets, the tar block size, compression tuning values and buffer sizes are written in a k-prefixed camel case, while the project's convention is all-caps snake case for constants. This makes the module stand out and makes greps for constants unreliable. Please rename these constants across the archive code, including the shared tar block size that other files use, to follow the convention. The tar format, header checksums, error messages and archive behaviour must stay byte-for-byte the same. This is a naming cleanup only.

In this file the tar header layout lives in an anonymous namespace as pairs of offset and length constants: kName with kNameLen at 0 and 100, kSize and kSizeLen at 124 and 12, kMtime and kMtimeLen at 136 and 12, kChecksum and kChecksumLen at 148 and 8, and the single offsets kType at 156, kMagic at 257 and kPrefix at 345 with kPrefixLen at 155. put_octal, header_checksum, check_entry_path, make_gnu_header and parse_tar_header all refer to them. header_checksum and tar_padding also use kTarBlock, which comes from the shared header where TarHeader is declared as an array of that size. The code works. The only problem is that these names follow a style the rest of the project does not use.

The rename is mechanical, and I keep every value exactly as it is. header_checksum still treats the 8 bytes from offset 148 as spaces and sums every other byte of the 512-byte block. make_gnu_header still writes the GNU magic at offset 257 and the mtime, name, size and checksum fields at their current offsets. parse_tar_header still checks the checksum, reads the size and type flag, and joins the prefix field only when the POSIX "ustar\0" magic is present. The path-length check in check_entry_path keeps comparing against the 100-byte name field length, and its error text stays the same.

kTarBlock is declared in the shared header and is also used by the archiver when it appends a header block and by the extractor when it reads one. So I rename it in the header and change every user in the same step. I could keep the old name as a temporary alias, but everything sits inside one namespace in the same module. An alias would only leave two spellings around, which is the inconsistency I am trying to remove. The other constants in these files get the same treatment: the compression worker limits, job sizes, overlap log, initial capacity, the buffer size in FdOutput and the failpoint threshold. Some names used there, such as the compression level, the parallel-compression minimum and the segment and chunk lengths, are probably defined in headers I still need to update. The compiler will point out any I miss.

One thing I have to watch is that short all-caps names like SIZE, TYPE, NAME and MAGIC are the kind of identifiers a system or third-party header might define as macros. An anonymous namespace gives no protection against a macro. I need to make sure nothing included by this file defines them. If something does, the build will fail loudly or, worse, substitute silently, so I will read the compiler output rather than assume. The local variable size in parse_tar_header differs from SIZE only in case, which is legal but worth a second look when reading.

Other work in the same module moves the descriptor wrapper and the write-all helper into a platform layer, and the archive header re-exports os_error from there. That is separate from this file, which uses none of them. I will keep the renames here purely textual so the file needs no functional review.

For tests, nothing new in behaviour needs covering. What must be pinned down is that the layout did not shift. A round trip through make_gnu_header and parse_tar_header should keep path, size and regular-file status. A fixed header for a known path, size and mtime should compare byte for byte against a stored expected block, which would catch a mistyped offset. Tests should also confirm that tar_padding returns 0 for multiples of 512 and the right remainder otherwise, and that a 101-byte path still fails with the same message.